The source does not follow one consistent formatting style. Some lines run past the line width the rest of the project keeps to. Include blocks are not in alphabetical order. Trailing comments in tables and declarations are padded to different columns. Short function bodies and switch cases are crammed onto single lines in some files and spread out in others.

I want the code, this bitmap-view test included, brought into line with a single automatic formatting style. Behaviour must not change. The aim is that later changes carry no unrelated whitespace noise and that a formatter check can run clean.

This test file exercises TFormViewBitmap. It has a pressKey helper and a table-driven arrow-key test. The `text` initialiser in pressKey is too long for the line width. The Case struct's trailing comments and the cases table's comments are aligned by hand to columns the formatter would not choose. The QWheelEvent construction in WheelScrollsWithinTheRange overflows the width. QKeyEvent is included after QScrollBar instead of in alphabetical order. The problem is purely layout.

I will let the formatter decide the layout rather than hand-wrapping only the worst lines. Hand edits would drift again. Running the tool across the tree gives one result that a check can enforce. That means the same pass also touches the other sources. One-line bodies such as pictureDpiX and FormKeyPress get expanded, and the switch in FormKeyDown moves each case body onto its own lines. The long messageBox and showErrorBox calls and an EXPECT_TRUE with a streamed message get wrapped. One include block in another file gets sorted too.

A few spots need care to confirm nothing changes semantically. The include reorder is only safe if each header is self-contained; Qt headers are, and the project headers probably are, but I should confirm the sorted project includes still compile. In the MarkKeys table, adjacent string literals like "555555" "50" get split across lines. They still concatenate to the same string, so the test parameters are identical. Re-aligning trailing comments in the cases table and in TScriptedUiServices only moves whitespace, and the comment text stays the same. In the QWheelEvent call only the break point moves; the argument order must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing tests, including ArrowKeysScrollOneStepAndBeep with its expected scroll values and beep counts, should still build and pass with the same expectations. Running the formatter in check mode afterwards should report no further differences, which is the real thing to pin down.